When the recorder cannot get hold of its capture device, for example with no sound server running or a card that will not start, pressing Record appears to do nothing. The panel stays idle and the user gets no word about what went wrong. Every other recorder failure already reports itself, so this silence is inconsistent and leaves users guessing.

Wanted: on such a failure the user sees one message that includes the system's reason, under the usual caption. The panel must stay exactly as it was. A second press that merely resumes a pending recording must not be treated as a failure.

Today the panel's Record button handler just forwards to `recorder_.StartOrResume(CurrentSetup())` and ignores what it returns. When the device fails to open, the recorder leaves itself idle and records the reason in the device's `ErrorText()`. Nothing on the panel reads that reason, so nothing reaches the user. The existing test `ADeviceThatDoesNotOpenLeavesThePanelIdle` matches this. It sets `capture.open_error` to "busy" and only checks that recording is inactive, that the error text is kept, and the state of three buttons. It never looks for a dialog.

The panel code changes so that a failed start, and only a start, is reported through `RecorderFailed`. The text is message 269 formatted with the device's error text. I compute `starting` from `Idle() && !Paused()` before the call. A press that resumes after a pause, including a pause made before the device finished opening, should never produce a message, even if `StartOrResume` reports false for that path. Reusing `RecorderFailed` keeps this consistent with the recorder's other failures instead of inventing a separate dialog path.

This file's test must now pin all of that down, so I turn the single case into a table covering two distinct ways the device can refuse. In the first, the open itself fails with "Connection refused", and that string is the reason as-is. In the second, the open succeeds but the start fails with "Access denied". The expected error text for that case is "Error starting wave record: Access denied", which assumes the fake capture composes that prefix; worth checking in the fake. For each case I clear the dialog calls and remember `Label9`'s text (probably the file name label). I then press Record and check several things:
- recording is inactive and the error text equals the reason;
- Record and `BitBtn15` stay enabled;
- pause and stop (`BitBtn16`, `BitBtn13`) stay disabled;
- the time label reads "00:00:00" and `Label9` is unchanged;
- exactly one message dialog appeared, whose text is `FormatMessage(GetMessageText(269), {reason})` and whose caption is `GetMessageText(1)`.

That needs the MessageFormat header included in the test file as well.

One edge case is the file on disk. A device that opened before failing to start has already reported its opening, and so a recording, so a wave file may exist by then. I only assert that `Orvane1.wav` is absent in the open-failure case. Asserting absence in both cases would test behaviour the change does not promise.

Finally, in `PausedBeforeTheDeviceOpenedTheRecordingCanStillResume`, I add a check that no message dialog was shown after the second press. That test is exactly where the `starting` guard matters, and without it a regression could nag the user on a legitimate resume.